The online client's requests no longer match what the real service expects. Every API call has to go under the service's "/index.php/api/..." paths, and each request has to identify the device as well as the user, so the dictionary request carries more than just userId. The service address should also be configurable (stored setting, or the ZOV_SERVICE_URL environment variable) instead of being fixed. The banner strip tests still fake the old paths and expect the old exact query, so they need to follow the new request shape without touching the developer's real configuration.

Right now the banner strip tests set up the fake service with answers at "/api/dictionary/all" and, in oneAndTwoBanners, check that the recorded targets contain exactly "/api/dictionary/all?userId=42". That held while the client built bare "/api/..." paths with only the user id in the query. Once ZovApi puts every call under "/index.php/api/..." and adds the device id, the fake answers no longer match any request, and the strips in oneAndTwoBanners, threeBannersSlide, clickOpensWebLinksOnly and the online rows of the data-driven test would get no dictionary back.

So I move every dictionary answer to "/index.php/api/dictionary/all". For the target check I can't compare exactly any more: the device id is probably generated once and then read from a registry file, so its value depends on the machine and on whether the file exists yet. Pinning it would tie the test to generation details. What matters is that the request goes to the right path, the user id comes first as before, and more follows, so I check that some target starts with "/index.php/api/dictionary/all?userId=42&". The trailing ampersand makes sure extra parameters really come after the user id. QStringList has no "any starts with" helper, so I use std::any_of over targets() and include <algorithm>. The picture check stays an exact "/pic/a.png", because picture fetches don't go through the API and still drop their query.

The registry file holding the device id lives under the user's config directory. If the test does nothing, the first request would probably create or read that file in the developer's real config, which leaks state between runs and touches files outside the test. In initTestCase, next to freshDataHome, I point XDG_CONFIG_HOME at a "config" folder inside the temporary home, before any strip is built. That clearly covers Linux. Whether other platforms resolve the config location the same way still needs a look. The feedback dialog tests need the same redirection and the same "/index.php" paths, and their credential check already only matches a prefix.

Elsewhere in the tree, the callback struct fields are being renamed to handleNetError and callback, so UIBanners and the feedback dialog have to follow. main now sets the service base from the stored serviceUrl, or from ZOV_SERVICE_URL. Because these tests call ZovApi::setServiceBase themselves with the fake's base, that startup path shouldn't affect them, but I should confirm the offline rows still behave as offline when no base is set.

What the tests should pin down: the dictionary request hits the "/index.php" path, starts with userId=42 and carries further parameters; banners are still built and their pictures fetched from "/pic/a.png"; and nothing is written to the real config directory.